When the snapshot command cannot write its PNG or its bounds JSON, it fails with only "cannot write <path>" and never says why. The reason could be a missing directory, a permission problem, a full disk or a failed rename. The snapshot code also carries its own copy of the temp-file-then-rename write that patch saving and MIDI export repeat. The file-replacing behaviour should stay as it is: a target is only ever replaced by a complete file. Failures should report the underlying reason, so scripted users can see what went wrong without guessing.

Today snapshot calls a local writeComplete helper. It writes into a juce::TemporaryFile next to the target, flushes, checks the stream status and then calls overwriteTargetFileWithTemporary. Every failure in it comes back as a bare false, so the caller can only print "cannot write" plus the path. The same temp-file pattern is copied into savePatchFile and Track::writeTo. Each copy has the same weakness, and any fix to one has to be made three times.

I am replacing the local helper with the shared kv::writeAtomically from shell/AtomicFile.h. Here I use the form that takes a pointer and size plus an optional juce::String* for the error. The MIDI writer probably uses a form that takes a stream callback, and savePatchFile now takes an error pointer as well. That is why one shared helper beats patching writeComplete in place: all three writers get the same all-or-nothing guarantee, and two of them the same error reporting. In snapshot, one error string serves both writes. The bounds JSON is written only when boundsPath is set, and a PNG failure returns before the JSON is tried, so the reported reason always belongs to the path named in the message.

The ordering and the success output stay the same: the PNG is written first, then the optional JSON, and the JSON line printed on stdout is unchanged. A test should point the output at a directory that cannot be written, or one that does not exist. It should check that the command fails with a message containing the path and a non-empty reason, and that an existing target file is left untouched.